The same small text-parsing helpers are duplicated across files: case-insensitive word comparison, whole-number parsing and decimal parsing. The CLI channel code and the model's value parsing each keep a private copy. The copies can drift apart, and one comparison already uses tolower while the other uses toupper. I want a single shared implementation that every parser uses, so behaviour stays consistent and future fixes land in one place.

The CLI code keeps its own anonymous-namespace `sameIgnoringCase`, which compares characters with `std::tolower`, and its own `wholeNumber`, which wraps `std::from_chars` and rejects empty text, errors, or leftover characters. The model file has near-identical copies, but its `sameIgnoringCase` uses `std::toupper`, and it also has a `decimalNumber` built the same way. For plain ASCII words like "MR", "BOOK", "WX" or the column names, the two comparisons agree. Still, keeping two versions invites drift. I'll remove the local copies and include a shared `model/TextParse.h` that provides these functions. That lets the `<algorithm>`, `<cctype>` and `<charconv>` includes go. `positionIgnoringCase` stays local and calls the shared comparison.

The shared versions must keep the same contract. The comparison must return false on a length mismatch (the four-iterator `std::equal` form does this). Number parsing must return nullopt for empty input, for a lone sign or garbage, and for trailing text such as "12x". I need to check that the new header's functions are visible here without qualification, probably in the `kt57` namespace. Tests should pin mixed-case matches, length mismatches, "" and "12x" rejection, and parsing of "8.33".